The fetch documentation promises that a page whose answer is no JSON list is asked for again, but the retry test doesn't cover that case. A 200 answer carrying a proxy's HTML page should be retried like the other faults, and the test should prove that every frame still arrives exactly once.

The retry test in SatnogsDbFetch runs through a table of faults. Each entry pairs a fault with the message expected before page 2 is asked for again, "try 2 of 5", after a pause of 0.001 s. The entries cover throttling, a server error, a body cut mid-way and no answer at all. The header comment says a page is also retried when the answer is no JSON list, yet nothing exercises a 200 whose body cannot be read as a list. I am adding a fault to the fake server, kNotAList, which answers 200 with "<html>Service busy</html>". The retry test then gets one more entry for it.

The expected text is "an answer that is no JSON list, asking for page 2 again in 0.001 s (try 2 of 5)". I still need to check that TakePage words its failure exactly that way. The test should pin down three things: the HTML page counts as a try rather than ending the fetch, the wording of that message, and that no frame is lost or handed to the sink twice. I am also widening the test's comment to list garbled pages.